Walking a document node by node (firstChild, nextSibling, parentNode and similar) is slower than it should be. Every step hands out a node object and releases the previous one. Even when that object already exists, or sits cached on a tree that still has other live objects, each step goes through out-of-line calls, needs a stack frame and unwinding, and runs the full tree bookkeeping. Traversal-heavy clients pay this on every step. The common step should cost little more than a count change. Object identity, reference counts, document-object behaviour and free-threaded behaviour must stay as they are.

Today `ReturnNode` always calls `Materialize(node)`, even when `node->_private` already holds a live or cached `NodeObject`. On the release side, the non-free-threaded `ReleaseObject` decrements and calls `Retire()` whenever the count reaches zero. A walk creates one object and retires another at every step, so both sides take a full call each time. On top of that, `NodeImpl::AddRef`/`Release` branch on `isDocument_` on every call. The accessor lambdas capture by reference, which probably keeps `p` in memory rather than in a register. Together this means the accessor wrappers cannot stay leaf-like.

Most steps need no full bookkeeping. If the object is referenced, handing it out is just `AddRefObject`. If it is cached and its `TreeHolder` already has live objects and no roots, reviving it only bumps `liveObjects_`. The reverse holds too: dropping to zero while other objects in the tree are live, with no roots and no sweep candidates, only needs to mark the object cached, set `mayHaveCached_` and decrement `liveObjects_`. I am adding always-inline `QuickObjectCreated`/`QuickObjectDestroyed` to the tree holder for exactly these conditions. Each returns false when the full `ObjectCreated`/`ObjectDestroyed` is needed. For the boundary cases, that is the first live object, the last one, or pending roots or candidates, I keep the existing out-of-line paths and do not duplicate them.

On the node side, `QuickHandOut` either adds a reference or revives a cached object with a count of one. `ReturnNode` tries it first, but only for nodes that are not `XML_DOCUMENT_NODE` and that already have an object. Everything else goes to an out-of-line `ReturnNodeSlow`. I make that function `noexcept` and wrap `Materialize` in `NodeObject::Protect`, so any exception is caught there and the inlined fast path needs no unwinding. For the same reason `DomFirstChildSlow` becomes `noexcept`. Release keeps its zero-count retire behind a `noinline` `RetireOutOfLine`, so the inlined `ReleaseObject` stays small. I considered simply inlining `Materialize`, but it is too large to paste into every accessor, and it would still carry the exception edges.

The document object counts references like any COM object. Rather than test `isDocument_` on every AddRef/Release, `DomDocument` overrides both to call `ComObject::AddRef`/`Release`. `NodeImpl` then forwards unconditionally to `AddRefObject`/`ReleaseObject`. This is also why the fast path excludes document nodes: handing out the document must keep using its COM count. The navigation lambdas switch to `[this, p]` captures so the compiler can keep both values in registers.

Free-threaded release still goes through `ReleaseLocked`, which I leave alone. The quick revival stores `refs_` with relaxed ordering. I still need to check that, for a free-threaded document, `ReturnNode` always runs under the lock that `Call` takes, and that this ordering is enough there. The quick destroy path also assumes a cached object keeps its tree and document current, which is what the comment on revival already says.

Tests should walk long sibling chains and up and down parent links, releasing each node as they go. After such a walk, a revisited node must return the same interface pointer, and `liveObjects_` must return to its starting value. The tests should also cover the boundaries. Releasing the last live object of a tree must take the full retire path. Reviving a cached object when no other object is live must go through `Materialize`. Walks while roots or sweep candidates are pending must fall back correctly. Getting the document node through `parentNode` must still use its COM count. Finally, the same walks should run on a free-threaded document.